Work a client does inside its own open transaction, such as inserting through a cursor, has to run within that transaction. Today an internal write transaction cannot be opened there, because it always starts a fresh top-level transaction. Such work should join the client's transaction instead, so changes stay uncommitted until the client ends it and roll back if its connection is lost.

Today TqdTransaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and a plain ROLLBACK in its destructor if it was never committed. Now cursor work can run on the client's transaction store, and any write path on that connection that opens a TqdTransaction would call BEGIN while a transaction is already open. SQLite refuses that. And if it were forced through, the inner COMMIT or ROLLBACK would end the client's whole transaction. I check sqlite3_get_autocommit on the handle once, at construction, and keep the answer in a new nested_ member. When a transaction is already open, I open a savepoint named qd_part. Commit becomes RELEASE qd_part. The destructor does ROLLBACK TO qd_part followed by RELEASE qd_part, so a failed part is undone and cleared from the savepoint stack, and the outer transaction stays usable.

I keep one class with a flag rather than a second class, so call sites need no change. The header needs the member and a comment update. The test I want covers the end-to-end behaviour: while the client's transaction holds a change, other clients get qdErrTableBusy for writes and pack. Dropping the connection rolls back the insert made inside the transaction, so the other client's record count comes out as 41, not 42.